Compressor maintenance documents are registered without a class version, and the register-spec lookup returns nothing for the Compresseur kind. Wrecks, equipment and rebreather registers all have both. The compressor register should be versioned and have a spec, so that its documents are handled the same way as theirs.

In the documentKinds table, the Compresseur entry carries 0 in the slot where Epaves carries Epaves::kClassVersion. So the compressor register reports no class version. In registerSpec, the switch handles Epaves, Materiel and Rebreather, and Compresseur falls to the default, which returns nullptr. Anything that needs a spec for compressor documents therefore gets nothing.

I want the compressor register to follow the pattern the other registers already use. I'll include registers/Compresseur.h and put Compresseur::kClassVersion in that slot, rather than hardcoding a number in the table, so the version lives with the class. In RegisterSpecs I'll add a case that returns MaintComp::instance(), which matches "MaintComp", the name already in the table row. I still need to confirm that Compresseur.h defines kClassVersion and that MaintComp exposes instance() the way RepEpaves does. A test should check that registerSpec(DocumentKind::Compresseur) is non-null and that the table's version equals Compresseur::kClassVersion.